On high-DPI screens the photo thumbnails in the selected-photos grid look blurry. Each cell's picture is drawn at its logical size and then scaled up to the device pixels. The thumbnails should be drawn at full screen resolution when a screen has a device pixel ratio above one, so that users can judge their photos properly. Ordinary screens should keep showing the pictures exactly as they do now.

Today paintCell draws content.picture at the top-left of pictureRect, and no other image is drawn. That picture is sized in logical pixels, so on a screen with devicePixelRatio greater than 1 the painter stretches it and it looks soft. I want each Cell to also hold an optional sharper image, made for the device pixels, and paintCell should use it only when three things are true: it is non-null, it was made for the picture the cell has now, and the paint device's ratio is above 1. To check the second, I store the picture's cacheKey in sharperFor when the sharper image is set. If setCellPicture later replaces the picture, the stale sharper image stops matching and is skipped without anyone having to clear it. The position keeps coming from pictureRect on the logical size. I pass it as a QPointF so the image overload that honours the sharper image's own device pixel ratio is used, and it lands in the same logical rectangle.

Producing the sharper images belongs elsewhere, in a helper the main window creates over the grid. That helper needs to hear about new pictures, so setCellPicture emits cellPictureChanged(m_row, m_col), including when a null picture is set. setCellSharperPicture ignores cells that don't exist. A test should check that a sharper image set and then followed by a new picture is no longer drawn, and that at ratio 1 the plain picture is still used.